Comparing two exams across a whole province uses too much memory. Every field keeps several full-length arrays of doubles per student, and the report's output cells are materialised all at once. The progress figures and the report output must stay exactly the same while using noticeably less memory.

Today FieldProgress holds six double vectors and an int vector per field: ranks before and now, T-scores before and now, plus precomputed rankChange and tChange. Across a province's many fields that adds up. The two change vectors are redundant because each is just a difference of stored values. I plan to make them accessors that compute the difference on demand. Places are whole or half numbers below 2^24, so a float holds them exactly and can store the ranks. T-scores stay double because a test checks them to 1e-12. The marks fit in int8_t. In CompareExams the marking edge still needs a vector of rises, so I build that locally instead of keeping it in the struct.

This file reads rankChange and tChange by index in ProgressRows, so those reads become calls to the accessors. ProgressOfClass and the tests change the same way. Their marked comparisons now expect an int8_t vector.

NaN has to survive the float conversion. An unmatched student starts at nanf, and the difference of two NaNs is still NaN, so the isnan checks keep working. Tests should pin exact rank changes, the NaN for unmatched students, and the marks, including ties at the edge.